Several controls (the fader, dial, slider and pull-down menu) each carry their own private copy of the same helper that saturates a 64-bit intermediate to the int range. The fader and dial also carry their own copy of the routine that tears down the number tooltip held through a QPointer. The copies are identical in intent but maintained separately, so a fix to one can easily miss the others. I want one shared definition of each helper that all the controls use. Their behaviour must stay the same: values saturate at the int bounds, and tips are deleted with the guard cleared first.

Today CFader has an anonymous namespace holding clampToInt, which uses std::clamp to saturate to INT_MIN..INT_MAX, and deleteTip for QPointer<CFaderTip>. deleteTip takes the raw pointer, nulls the guard, then deletes the tip. CDial has the same pair typed for CDialTip, and CSlider and CPullDownMenu each carry clampToInt too. The fader uses clampToInt in applyFlipedTransformation and in the right-to-left branches of positionFromValue and valueFromPosition. It uses deleteTip in the destructor and when setNumberToolTip(false) is called. The duplication is the whole problem. No behaviour is wrong.

I'm moving clampToInt into the utilities header as an inline function in NS_Utilities, next to the other shared helpers. It becomes a plain ternary on INT_MIN/INT_MAX, and the header pulls in climits, so it doesn't need algorithm. The tip deleter goes into the value-tip header. It has to be a template over the tip type, because the fader and dial hold different tip classes and I don't want to force them into a common pointer type. It keeps the clear-then-delete order, so nothing reaches the tip through the guard while it is being destroyed. The guard also covers the case where the tip's parent already deleted it. In the fader I include the value-tip header, drop the anonymous namespace and qualify the calls with NS_Utilities. The dial, slider and pull-down menu lose their copies and get their calls qualified the same way. The slider needs the utilities include. I should check that the pull-down file already includes utilities.h.

The destructor still runs detachMemAPI before the tip goes, so the order is unchanged. A test should pin the clamp at and beyond both bounds, for example INT_MAX plus 1 and INT_MIN minus 1, and the flipped/RTL position round trip. It should also cover turning the number tooltip off twice, and destroying a control whose tip parent has already deleted the tip.